When the gateway's configuration file cannot be used, every request is refused, but those refusals are logged to standard error regardless of what the file's [log] section asks for. Operators who send request logs to a file or to syslog lose these refusals exactly when they need them. A file that fails for reasons outside [log], such as a bad [limits] key, should still have its refused requests logged where its [log] section says. When the [log] section itself is wrong, or the file cannot be read line by line, logging should fall back to the defaults.

Today RequestLog::ForProcess calls CurrentGatewayConfig(). That call rethrows the stored EConfigError whenever loading failed, and the catch then builds settings with place kStderr. The file's own [log] choice is thrown away because LoadGatewayConfig keeps only the failure, not any part of the parse. The text is also scoped inside the try block, so the catch cannot reach it.

I want the loader to save a fallback set of log settings when parsing fails. I'll move the text out of the try. In the catch, when text exists, I'll re-run ParseConfigFile and apply only [log] entries through ParseLogKey. If any [log] key is invalid, or if the lines themselves raise EConfigError, the fallback is plain RequestLogSettings(). A half-applied [log] section could send logs somewhere the operator never fully specified, so a bad section gets none of it. I'll store the result next to the failure and expose a non-throwing CurrentRequestLogSettings that returns either it or settings.log. ForProcess then reduces to one call, and its include of the config file header goes away. The behaviour for an unreadable file changes from stderr to the defaults; I'll adjust the comments to match.

Tests should pin down several cases. A mistake in [limits] placed after or before [log] should still yield kFile or kSyslog, and sql should be honoured. A bad slow-ms key, an unclosed section header, or no file at all should each give kDefault. After a good load, the normal settings should come back. Each load must also reset the stored fallback so a stale one cannot leak into the next load.